The public header for the extended log and atan carries test-only machinery. It exposes a per-precision attempt struct and functions that run one working precision or round a made-up approximation. Every user of extended_log, extended_atan and round_product_to_double sees these internals, and they tie the public interface to details of how the computation works inside. The public header should describe only what callers use. The tests still need to inspect each precision step and the rounding step on their own.

Right now the header declares ExtendedAttempt, extended_log_attempt, extended_atan_attempt and round_approximation next to the real API. ExtendedAttempt holds the approximation's top words, top_exponent, sign, zero flag, the 64-bit rounding and whether that rounding is decided under the 2^8-units bound. Its own comment says these exist "for the tests". The implementation file also holds its whole multiword float (the Wide template and its operations) in an anonymous namespace. So nothing but this file can use that arithmetic, or test it apart from log and atan.

I am moving the attempt declarations into a separate internal header. I am moving the multiword float into its own header too, multiword_float.h. The public header's top comment will point at both, so a reader knows where the 128-bit float and the step-by-step view live. I could hide the attempt functions behind a macro or a friend declaration. A second header is plainer, though, and the test files already reach for exactly these declarations. The tests that use them switch their include to the internal header. One extended-math test also checks design_loop lengths, which drags the loop design into a numeric test. Those checks belong with the loop design's own tests, so that test keeps only the atan comparisons.

The constants table must still be wide enough for the largest working precision. A static_assert comparing the maximum word count against the table's word count will state that directly. Probably the wide-arithmetic helpers also deserve tests at the ends of their ranges: shifts by 0, 64 and 127, masks of 0 to 128 bits, the comparison with half at drop 1 and 128, and division around the 2^50 quotient estimate limit.